The egress scan benchmark's helpers and benchmark functions sit in an anonymous namespace. When several benchmark sources end up in one translation unit, their same-named helpers can clash. This file's symbols need a scope of their own so it keeps building and running alongside the other benchmarks.

Today the file wraps its using-declarations, the `scan` helper, `BM_ScanOneMegabyteAsOneMessage`, `BM_ScanOneMegabyteAsEightMessages` and their `BENCHMARK` registrations in an unnamed namespace. That gives internal linkage per translation unit. But if sources are merged, as in a unity or jumbo build, every anonymous namespace becomes one scope, and a generic name like `scan` probably collides with a helper in another benchmark. Renaming the helpers one by one would fix only today's clash. A namespace named after this file, closed with a matching comment, scopes everything at once and keeps the names short.

The functions now get external linkage. That is harmless because the namespace name is unique to this file, though I still need to check that no other benchmark reuses the name. The `BENCHMARK` macro should still register from inside a named namespace. To confirm, the benchmark binary should list and run both benchmarks, and a merged build should compile without redefinition errors.